The code that installs card sets asks the same question in three places: is this set file already among the installed sets, ignoring letter case? Each place spells the check out on its own. `reinstallSet` also builds the file name itself instead of asking `isSetInstalled`. On top of that, `installSet` passes its work through a private helper that has no other reason to exist. I want one definition of "this set is installed" and a flatter install path. Behaviour must stay exactly as it is: case-insensitive matching, one record per set, and a new index clearing the slots.

Right now the same `std::any_of` over `settings.InstalledSets` with `equalsIgnoreCase` appears three times. `recordInstalledSet` uses it to avoid recording a set twice. `isSetInstalled` uses it on `setName + ".set"`. `reinstallSet` repeats it on a file name it builds itself. All three agree today, but nothing keeps them in step. If someone later changed how a slot is matched, they would have to find every copy. `reinstallSet` is the worst case, because `isSetInstalled` already answers exactly its question.

I'll put the lambda into one small function in the file's anonymous namespace. It will take the settings and a set file name. `recordInstalledSet` and `isSetInstalled` will call it, and `reinstallSet` will call `isSetInstalled` and build `setName + ".set"` only when it has to install. I'm keeping it internal rather than adding a second public query that takes a file name, because the public API already has `isSetInstalled` by set name. In `recordInstalledSet` the check runs after `slots.fill("")` for a new index. The new function reads `settings.InstalledSets`, which is the same array `slots` refers to, so a fresh index still sees empty slots and the order of operations does not change.

`mergeSet` exists only to sit between `installSet` and the real work. It sets `SetFileToInstall`, checks whether the index file exists, merges, records, and lists. I'll move that body into `installSet`, which computes `indexPath(state.folders)` itself. I'll also shrink the old comment to a single note: without an index, the set creates a new one. I still need to confirm nothing else in the file calls `mergeSet`; it is probably only this one caller. The statements run in the same order as before: merge, record with `!existing`, list, write the settings file, then refresh the card list if `setFilter` is non-empty and `StartupDone` is set.

The tests should pin down the behaviour this reshuffle could disturb. Reinstalling a set whose recorded slot differs only in letter case should refresh the card list and not install again. Installing the same set twice should leave exactly one slot holding it. Installing when no index exists should clear the old slots before recording. `isSetInstalled` should match a set name whatever its case. When every slot is taken, `recordInstalledSet` should behave as it did before.